The board test fixture builds its ROM archive with every trailing zero cut from the main images. The loader now reports a member shorter than the bytes its board reads as short, so the fixture's own archive would produce those reports for healthy games. The fixture should store each main image at least as long as the board reads. It should also start each test with the Z80 boards freshly reset.

Today withoutTrailingZeros pops zeros until the vector is empty or ends in a non-zero byte. That kept the archive small and cost nothing while the loader zero-filled silently. Now readMember takes a `needed` count and treats a member shorter than that as a short image: the board runs, but the loader says so in a line. Stripped images would hit that path for every game whose trailing zeros reach into the bytes its board reads, which muddies tests that check for that report. So I give the helper a `keep` floor and stop popping once the size reaches it. I pass size_t(MainROMBytes[g]), the per-game count of bytes the board reads. Where the table holds 0 the floor is nothing and the old trimming stays. Images already shorter than the floor stay as they are, since nothing is padded. Sound members are already added whole, so they need no change.

SetUp powers on the 6809, the 6800 and the 6809 boards, but it does nothing for the Z80 boards. I add ResetZ80Boards() and include boardsz80.h, probably so Z80 state from one test doesn't leak into the next. A test should pin down that loading each game from this archive prints no short-member line.